Sorting a column whose texts often contain characters outside the simple ASCII ranking does needless work. Before it picks between the fast rank path and the collation-key path, the sort builds a rank string for every cell it checks and allocates a rank-key slot for each row. When enough cells fail the check, all of that is thrown away. Large columns of accented or non-Latin text pay this cost on every sort. The choice of path should cost little when the fallback wins, and sort results must stay exactly the same.

Today `sortByColumn` allocates `rankKeys` and `ranked` for all n rows up front. It then walks the cells and calls `ascii.key`, which builds a rank string and counts a failure in `others`. The walk stops once `others` exceeds n / 16. If that happens, the else branch clears `rankKeys` and builds a `QCollatorSortKey` for every row. So the failing case pays for n empty strings, for rank strings built for the cells scanned before the cutoff, and for a loop that appends one character at a time and may stop halfway through a string.

I want to split the test from the building. A new `AsciiRanks::ranks` answers only whether every character is below 128 and has a nonzero rank. The counting loop uses it and allocates nothing. Only when the fast path is chosen do I create `rankKeys` and `ranked` and fill them with `key`. `key` itself calls `ranks` first, then resizes the output once and writes each rank by index, so it never leaves a partial string behind. I could have kept the single pass and only delayed the allocation, but the keys built during the scan would still be wasted when the fallback wins. The cost of my approach is that the fast path reads each cell twice. That is probably cheap, but how expensive `cell` is still needs a look. The `rankKeys = {}` reset in the else branch goes away, since the vectors no longer exist there.

Empty text passes `ranks`, because all_of over nothing is true, and gets an empty key, as before. Tests should sort columns on both sides of the n / 16 threshold, including the exact boundary, and columns with empty strings. They should check that the order matches what the current code produces.